The verdict-agreement test only feeds the extraction paths archives that it builds itself, by taking a whole archive and corrupting it. Real damaged samples from the corpus (a truncated LZH, a malformed zip, cabinets with a bad signature or cut short) are never checked. I want these samples in the same table, so that krvprobe, -DDEH and the window are shown to give the peer tool's verdict on them and to write only what the reference tool can recover. This matters because real-world damage differs from the corruption we synthesize.

Each row of `Rows()` supplies a generator that writes a `TDamagedArchive` into the test directory, holding a whole archive and a damaged one. The test first runs the peer's test command on the damaged archive. It then runs the reference tool on the whole archive into `reference` and asserts a zero exit code. Every file -DDEH writes must exist in that reference set with identical bytes. At the end, the window's failed, skipped, refused and cancelled counts must add up to krvprobe's `ERROR` lines.

A corpus sample has no whole counterpart, so I add a `Corpus` generator. It copies the sample from `CorpusDir()` into the test directory and returns that one path as both fields. I am letting `Whole == Damaged` mark "no whole archive" rather than adding a row field, because every existing generator writes two distinct files. The flag becomes `hasWhole = archive.Whole != archive.Damaged || !row.Damaged`, so an undamaged row still counts as having a whole archive even if some generator ever returns one path.

Once `hasWhole` is false, three assumptions no longer hold. First, the reference tool runs on a damaged file and may exit non-zero while still recovering some entries. The exit-code assertion therefore applies only when a whole archive exists, and it now prints the tool's output when it fires. Second, -DDEH may write a file the reference tool could not recover. A file the reference does produce must still match byte for byte. A file missing from the reference is tolerated only without a whole archive, so ordinary rows stay as strict as before.

Third, the window may not start at all. An archive whose type the window does not extract is refused before any entry is processed, so there is nothing to tally, while krvprobe may still print error lines. That is why the count comparison is skipped when `window.Started` is false. I still need to confirm the window's result reports that `Started` flag as I expect. The other window checks stay in force: success matching whether extraction fails, not claiming completion when it fails, and writing the same files as -DDEH.

With partial recovery now possible, I also want -DDEH's summary to be honest. When its stderr contains "Files Extracted: ", the number after it must equal the number of files actually in `cli`. That catches a summary that counts entries it failed to write, which the damaged corpus samples are likely to provoke.

The four new rows cover LZH with lhasa `t` and `xw={out}` as peer and reference, the libarchive malformed zip with the unzip commands, and two libmspack cabinets with cabextract. The cabinet rows set the same trailing flag the existing `Cab` rows set. All four are marked damaged. What the test should pin down for each sample is this: the peer exits non-zero, and every path agrees with it. Files written are the same across -DDEH and the window, and each one is either identical to what the reference recovers or allowed only because no whole archive exists. The extracted-file count -DDEH reports matches what is on disk. These rows also rely on the corpus files being present under `CorpusDir()` at those relative paths, which is worth checking before the run.